A structure with more than 1000 cation or anion sites cannot be loaded today: the program stops with "more than 1000 … sites". That cap is arbitrary. It is not tied to what the machine can hold, so large real structures are refused even when memory is plentiful. Meanwhile every record reserves room for 50 ligands whether it uses them or not. I want the limit to come from an estimate of the memory a structure needs, so any structure that fits is accepted. When one is refused, the message should give the cation and anion counts, the estimated memory and the allowed maximum. Resetting records and settings should also stay correct as fields are added.

Right now the model is sized for the worst case. There are kMaxRecords = 1000 records per kind, and each TAtoms carries fixed Arr1 arrays of kMaxLigands = 50 entries for every per-ligand and per-sub-polyhedron list. Build calls InitializeRecords and AtomRecordClear, then refuses a structure if AClength or AAlength exceeds kMaxRecords. The reset code in this file walks those arrays by hand. ClearLigands zeroes a chosen set of bond fields up to Coor. ClearSite zeroes another, longer set across all 50 slots. SetDefaultSettings assigns about a dozen settings one by one. These lists already disagree about which fields they touch, and each new field is one more line someone can forget.

The record arrays are becoming growing containers, and the per-ligand lists are becoming List1s that grow as they are written. So "how many records" is no longer a capacity question. The real question is whether the structure fits in memory. I want a function that estimates the bytes for a given number of cations and anions, and a check that returns an empty string when the estimate is within kMaxModelBytes and a readable message otherwise. Build then calls that check in place of the kMaxRecords test and resets AC and AA to the new lengths. kMaxModelBytes has to be defined next to the other limits. I also want a MaxAtomRecords figure so the README's "Limits" can quote a record count derived from the same bound.

The estimate does not have to be exact. It has to be conservative and cheap. Per record I count sizeof(TAtoms), plus sizeof(SiteRow) for the site table, plus a fixed ligand allowance. I assume 16 ligands, which is well above real coordination within the default radius. Each ligand costs 26 doubles and 5 strings, covering every per-bond list entry. Negative counts are clamped to zero so a corrupt header cannot wrap the multiplication. The message prints both counts and the sizes in MB using a right shift by 20. That truncates, which is fine for a refusal notice.

For the resets, I could keep hand-written field lists and just switch them to clear() on the new lists, but that repeats today's problem. AtomRecordClear should instead assign a value-initialised TAtoms{}, which by construction clears every field, including ones added later. ClearLigands should go through a ForEachBondField visitor that calls clear() on each bond list, then reset Coor, AvDist and WAverageDist. The ligand permutation in another file uses the same visitor, so the set of bond fields is defined in exactly one place. SetDefaultSettings becomes an assignment of a default-constructed settings() group, so the defaults live in the member initialisers.

The loops in InitializeRecords and AtomRecordClear can no longer be bounded by kMaxRecords. They should stop at the smaller of the model's length and AC.count()/AA.count(), so a length field that runs ahead of the container still cannot index past it. ClearLigands moves into an anonymous namespace in place of the file-level static. I still need to check every other use of kMaxRecords and of fixed-size ligand loops across the project, because that constant is going away.

Tests should pin down several things. The memory check must return empty for a normal structure and the full message when the estimate exceeds kMaxModelBytes. The estimate must be zero for negative counts and linear in the total count. SetDefaultSettings on a modified model must give back the defaults. AtomRecordClear must leave a record equal to TAtoms{}. ClearLigands must empty every bond list and zero Coor. A structure with more than 1000 sites that fits the bound must now load.